With the shared PostgreSQL store, a desk does not learn that the server is gone until it next reads something. Once the server is back, the desk stays cut off until some statement happens to reconnect it. Opening a book that another seat has just renamed or deleted gives only a generic "cannot open" error. A desk should see promptly when the server is lost and when it returns, even while idle, and its reading connection should come back on its own soon after the server does. A vanished book should be reported as renamed or deleted elsewhere.

Today PgStore holds a PgConnection and creates a PgListener lazily, only when a watch is first asked for. It does not override the store's link, so the seat gets no connection state from it at all. A lost server is only discovered when a statement fails, and PgConnection reconnects only when the next statement runs. In archiveSchema, any book path whose schema cannot be found falls through to StoreError::cannotOpen(path). That covers a well-formed name that bookSchema no longer knows, which is exactly what happens when another seat renamed or dropped the book the user was shown.

I want one link object that tracks two connections, Reading and Listening, each up or down with a reason. The reading side is fed by a state observer on PgConnection, which reports connected or lost. I capture the link as a weak_ptr because the connection is shared and can outlive the store: the watches hold it in their backend-pid lambdas. For the listening side, I connect the listener's new connectionFailed signal to setDown and its listeningStarted signal to setUp. Overriding link() also creates the listener. That is the point: the listener is what notices a dead server while the seat reads nothing, so I factor its lazy creation into listener() and have watch() use it too.

The obvious alternative is to let the next statement reconnect the reader, as PgConnection already does. But then the link would show Reading as down indefinitely on an idle desk, even though the listener already hears the server. So when listening starts again I call reconnectReader(), which runs a trivial SELECT 1 only if Reading is marked down. I rejected a standing poll of the reading connection; the listener already carries the liveness signal, and polling adds traffic for nothing.

Edge cases. If a transaction is open, reconnectReader does nothing. That transaction is lost anyway and must be rolled back by its owner, and the connection refuses statements until then. The reader can also drop while the listener stays up, for example when an administrator ends one session. For that I start a single-shot timer on the link's lost signal, but only while the listener is listening, at 500 ms. A failed attempt restarts the timer at four times that, again only while listening. If the listener is down too, nothing is retried here, because listeningStarted will take care of it. The timer and the lambdas use link_ as their Qt context, and they capture this. I need to check that destruction order tears the timer down before anything it touches.

Other pieces move with this. StoreError gains bookGone, carrying the CannotOpen code and a message saying the book was renamed or deleted by another seat. PgListener gains connectionFailed with the server's words, or "il server non risponde" on a timeout or empty message. Its retry cap drops to 4000 ms so the desk hears again soon, and tcp_user_timeout joins the keepalives. PgConnection gains the observer and detects a session the server ended while it was idle. A malformed or nested book path still yields cannotOpen.

Tests should pin down several things. A valid but unknown book name must throw the bookGone message, while bad names still throw cannotOpen. Calling link() must start listening. Reading must go down when the connection is lost and come back up without any user statement once the listener reconnects. No reconnect attempt may happen during an open transaction. The retry timer must fire only while the listener is listening.